Today the DataFiles fallback folders depend on a process-wide fixed root that tests set through a global setter, and on the host executable's path read globally. Tests must remember to reset that state. The fallbacks should instead follow each core's own environment, so tests and embedders can give both the root and the host path per instance.

Right now DefaultDataFolderFallbacks takes no arguments. It reads a function-local static FixedRoot(), which SetFixedFolderRootForTest fills after stripping trailing separators. It also reads platform::HostExecutablePath() directly. So tests have to set those globals and clear them in TearDown, and InterfaceCore cannot take the root or the host path from its Environment. I'm passing both in as arguments, defaulting to empty. An empty fixedRoot means the machine's root, and an empty host path falls back to the running executable, so callers that pass nothing behave as they do now. The trimming of trailing separators moves into the function, and the static and the setter go away.

InterfaceCore then passes environment_.fixedFolderRoot and hostExecutablePath explicitly, filling the host path once if it is empty. IsHostRegsvr32 takes that path as well. Tests should pin the candidate order: fixed root, then the host folder's Tavro path, then the root slash. They should also check that the global setters are no longer needed.